Several tests check a handful of related facts about one result with a run of separate assertions: the message a traversal printed, the modifier's problem text and the modified flag; the merge count, face, vertex and boundary counts; Euler characteristic, link problem and boundary edges. When one of these fails, the report shows a single value out of context and the others scroll past as unrelated lines. Each such group should be checked as one comparison, so that a failure prints the whole observed state next to the whole expected state. The tests should keep checking exactly the same facts.

The tests here check one outcome with several EXPECT_EQ calls in a row. In FailedChainLeavesTheModelAsBuiltOrEmpty, a refused allocation must leave the printed message, modifier->problem() and working.modified agreeing with each other. After markChanged, a second traverse must print nothing, clear the problem and give four times the built face count. In CoplanarRegionsWithoutHolesMerge, each table row checks merges, faces, vertices and boundary edges. The later tests check triangle and boundary half-edge counts, or Euler characteristic, link problem and boundary edges. These values only make sense together. A lone "boundaryEdges is 3, expected 0" says little unless you also see the face count and link problem from the same run.

I'll compare std::make_tuple (or std::make_pair for two values) of the actuals against a tuple of the expecteds. On failure, googletest prints both tuples in full. Mixed element types are fine. A std::string from linkProblem or traverse compares against a "" literal. size_t compares against 16u + 16u - 4u or 1ul. The bool modified compares against true. Tuple equality only needs each pair of elements to be comparable with ==, so nothing needs casting. The other files in the suite are moving the same way, so this one should match them rather than use a custom matcher or a helper that formats a summary string.

CoplanarRegionsWithoutHolesMerge needs care. A negative expected value in the case table means "don't check", and three of the four assertions hid the actual value behind c.x < 0 ? -1 : actual. I'll write a small lambda that takes the expected and actual and returns -1 or the actual. Then all four fields go into one tuple. The face count has no skip rule and stays compared directly. The per-face corner loop remains separate, because its count varies.

FailedChainLeavesTheModelAsBuiltOrEmpty also branches on refused. On refused == 1 it expects the built geometry back with a clean link. Otherwise it expects an empty object list. I can fold the link check into one EXPECT_TRUE: refused == 2 ? objects.empty() : linkProblem(objects.at(0)) == "". Then I keep expectSameGeometry under refused == 1. This assumes the loop only takes refused values 1 and 2, which I still need to confirm against the loop header. For any other value, the new form would call at(0) where the old code checked emptiness, and at(0) throws on an empty list. The second traverse result goes into a local first, so it is computed once before problem() and faceCount() are read.

In ConnectObjects, the trailing comment about the 6 x 3 grid's border would no longer sit beside its number. It moves to a line above, together with a note that four vertices are shared. ASSERT_EQ(m.objects.size(), 1u) stays separate, because the later calls index objects[0] and must not run if it fails. For the same reason the size checks guarding at(0) are not merged into tuples that index in the same expression.

These are test-only edits, so the check is that they still compile and pass. The same facts must be asserted: no expected value may be lost while regrouping, and each tuple's expected side must line up with its actual side. I'll also break one expectation on purpose in a scratch run to confirm the printed tuple shows every member.